Synchronising each newly loaded file with the merged report walks that file's whole tree several times: to find its SY lines, to scale its times, and to shift its time fields. Large merges pay for this on every file. The loader already knows the file's lines, so synchronisation should reuse that knowledge instead of re-walking the tree.

Today `synchronise` and `store_times_as_merged` take only the time base and cell ids. The implementation collects SY lines with `collect_in_item`/`collect_lines`. It rescales with `scale_lines` and shifts with `add_to_time_fields`. Each of those goes through `for_each_line` over the report tree. Structuring already produces the lines in tree order, and the scanner now knows whether a line's code is exactly two letters, so the tree walks repeat work that loading has done. I'll pass a description of the file's lines alongside the tree. It holds all lines in tree order, the SY lines, whether the SY lines fall in the first part, and the body's RD lines. Then the scaling and shifting become per-line helpers (`scale_line`, `shift_line`) applied over that vector.

A plain vector keeps the interface cheap. Recomputing lazily inside the time code would just move the walk. The edge cases are SY lines: shifting must move their origin back rather than add to a time field, and scaling divides field 5. The merged side still uses its tree. The callers must build this description, probably from `structure_lines`' new result with its `body_begin` and `last_begin`. Tests should check that the merged output is identical to before, including files with SY lines outside the first part and bodies with RD lines.